The per-record memory figure the benchmark reports for the container undercounts. The benchmark adds the memory stream's own block when it is mapped outside malloc, but tables and record slabs that the engine now places in large-page mappings are invisible to mallinfo2 and are missed. bytes_per_record should include every mapping the engine holds. Without them, the comparison with SQLite flatters the container.

Today heap_in_use returns mallinfo2's uordblks plus hblkhd. A separate helper, mapped_bytes, casts the memory stream's retarget to VemoLnxRtgMoveMem and adds its capacity when the block is mapped. That covered the stream's one large block when it was the only mapping outside malloc. Now map_large hands out large-page mappings for other structures, and the id index's array part grows large enough to be its own mapping. None of those go through malloc or the stream's block, so BM_Records_Vemo misses them. Chasing each structure from the benchmark would not scale. The engine now keeps a process-wide atomic count, mapped_bytes_in_use. grow_mapped and map_large add to it, and shrink_room and unmap_large subtract. So I fold it straight into heap_in_use and drop mapped_bytes. The stream's block is in that count too, so adding its capacity as well would count it twice.

The held figure becomes heap_in_use() minus before. Any mapping that exists before the run, such as one left by an earlier iteration, is in the baseline and cancels out. That only holds if every mapping is given back when its owner is freed, which the unmap path probably ensures; I still want to check it for the index and the slabs. The header comment at the top has to say that large blocks, tables and record slabs are all counted through the engine's tally. The engine test should pin that the count rises by the rounded room, stays in step with a mapped block's capacity through growth and shrinking, and returns to the baseline once everything is released.